The free functions in the help-file helpers (TextoUtf8, RutaInterna, CarpetaDe) are still named in PascalCase. Other helpers such as esUtf8 and anotar already use lowerCamelCase. Rename these three to the same lowerCamelCase style so the code reads consistently, with no change in behaviour.

Right now the header declares TextoUtf8, RutaInterna and CarpetaDe in namespace ayuda with a leading capital, and the CHM reader code around them does the same with LeerSistema, LeerContenido, TemaDeLocal, LeerContextos and ArchivoDelAlias. Local helpers like esUtf8, atributo, minusculas and terminaEn start lowercase, so the code mixes two styles for the same kind of thing. Types such as SistemaChm, ArchivoChm and EntradaContenido keep their capital because they are types. I plan a pure rename of the functions with no change to signatures or behaviour, not a wrapper or alias. The old names would otherwise sit beside the new ones.

In this header only the three declarations change. The definitions and every caller have to follow: the .hhc parser, the ArchivoChm constructor and its leer, the chm_enumerate callback, and the tests. The other Leer… functions and ArchivoDelAlias get renamed along with them. The existing tests already cover the behaviour, including the Windows-1252 fallback, the path normalisation cases and the folder cases. They only need their calls renamed and should pass unchanged. Any other callers I don't know about still need a search so nothing still links against the old names.